The channel find bar is hard to use with a screen reader or the keyboard alone. Its Close button has no keyboard accelerator, so it can only be reached by tabbing. The frequency box, Find Next and Close carry no description, so assistive technology announces only a bare name. The bar should match the other windows, where every control says what it does, in both English and Chinese.

Today applyCaptions in ChannelFindBar only sets the texts of the label, m_next and m_close, then clears m_status. The close caption is plain "Close"/"关闭" on purpose. A comment explains that Alt+C must stay with the window's own Close button. Nothing gives the box or the buttons an accessible description. The other windows are getting the same treatment through describeControl from base/accessible_ui.h, so I include that header and use the same helper here rather than calling setAccessibleDescription directly. That keeps the wording path and language handling consistent.

For the accelerator I pick Alt+O, "Cl&ose" and "关闭(&O)", which leaves Alt+C alone. I still need to check that O is not already taken by anything that shares a window with the find bar. The descriptions are new bilingual Caption constants specific to the find bar. The shared kCloseViewDescription-style texts don't fit, because this Close only hides the bar. I put the describe calls inside applyCaptions so a language switch updates them along with the labels.

A test should set each language and check the accessible descriptions on m_box, m_next and m_close. It should also check that the close text carries the &O mnemonic, and that Alt+C still reaches the window's Close button.